Connecting Google Drive opens the browser and then just waits up to five minutes for the redirect, and the user has no way to stop it. If they close the tab or change their mind, the profile screen sits busy until the wait runs out. I want a Cancel button on the card, and Escape, that ends the sign-in at once. A cancelled sign-in should end quietly, showing no error and keeping no tokens. Separately, a token endpoint refusal (revoked or expired sign-in) should read as a refused sign-in, not as a raw HTTP error.

Today runGoogleAuth builds the auth URL, opens the browser, starts a timer for options.wait (300 seconds by default) and waits on redirect->arrived. Only a redirect or the timer opens that gate, so nothing the UI does can end the wait early. The token exchange and the refresh both throw a plain Error carrying the status and body. The screen therefore cannot tell a refused sign-in from any other failure.

I'll add a small cancel object to the header. GoogleAuthCancel holds a cancelled flag and a hook that the flow installs while it waits. It is passed as a shared_ptr in GoogleAuthOptions, so the app state can keep a handle and call cancel() from the button. A cancel before the browser opens throws SignInCancelled("Google Drive"). So does one seen right after openBrowser returns true, since the opener may run its own event loop. During the wait, the hook marks the redirect done and cancelled and opens the gate. The listener then closes as usual and the hook is cleared. A cancel that arrives during the code exchange drops the tokens unseen. Throwing a distinct exception, rather than returning nullopt, matters because nullopt already means "did not complete" and becomes CloudAuthRequired, which the screen would show as an error. Everything runs on one thread, so a plain bool is probably enough.

The token endpoints should throw CloudHttpError, flagging 400, 401 and 403 as refusing sign-in. Around this I need connect(cancel), cancelGoogleSignIn in the app state (no credentials left), the card's cancel button, and an Escape shortcut. Tests should cover a cancel before open, inside the opener, while waiting, and during the exchange, each raising SignInCancelled with the listener closed. A second cancel() should do nothing.